The sampler and the run-free counter each group allowed characters by the required lines they serve, with separate code for it. Site-rule counts are also worked out in more than one place, and some of the results go unused. Grouping should live in one shared place, and unused counting should be dropped, so the two paths cannot drift apart.

Today two places group a rule's allowed characters by the required lines they serve. CountWithoutRunsUpTo builds a std::map from mask to a character tally, so the groups come out ordered by mask. RuleSampler's constructor builds its own private Group list with the characters kept, in order of first appearance by code, and builds alphabet_ as it goes. CountRulePasswordsWithoutRuns is probably unused. The sampler also keeps count_ and acceptance_ only to report them, and the caller keeps rule_counts_ next to the rule choice. I am replacing both grouping loops with one declared function that returns the mask and the characters in first-appearance order. The counter only needs each group's size, so the order change probably does not alter its totals, but I want to confirm that.

In the sampler, alphabet_ now comes from joining the groups, so I sort it to keep it in ASCII order. The zero-count check has to stay. The counts move into RuleChoice. I also need to check every caller of count(), Acceptance() and the wrapper I am deleting. Tests should pin down that the grouping covers each allowed character exactly once, that the alphabet stays in sorted order, and that counts with and without run limits are unchanged.